Deleting a language for good is asked with the same Yes/No question as any routine choice, and pressing Enter can confirm it. The application also has no plain warning box for work that is done but carries something the user must know. Irreversible steps should be an OK/Cancel warning where Enter means Cancel, and warnings should be available, so tests can check both.

The dialog interface has askYesNo, inform and showError, so "Permanently Delete Vulcan Language?" goes out as a Yes/No question. I am adding two pure virtuals to plat::Dialogs. askOkCancel is a warning box with OK and Cancel, Cancel the default, and returns true for OK. warn is a warning box with OK only. A test against the real WidgetDialogs should press Return and confirm the answer is false, the icon is Warning and the default button is Cancel. The delete test should then expect the question under Kind::OkCancel, not YesNo.

Every implementation of the interface has to follow, including the test double RecordingDialogs. It gets OkCancel and Warning kinds. I am not adding a second answer queue for OK/Cancel. askYesNo and askOkCancel share one private nextAnswer(kind, text) that records the question and pops from the existing FYesNo queue, so answerYesNo feeds both and an unexpected question still fails the test. warn only records. Other subclasses of plat::Dialogs, if there are any, probably need the same two overrides.